When one browser stops reading what its host is sent, the program's pipe worker waits on that browser's answers, one at a time and each up to its write timeout, and every other connected browser waits with it. A browser that floods the program with messages also makes the queue for the user-interface thread grow without limit. A slow or stalled browser should hold up only itself: its answers should be bounded and, past that, its connection dropped. A flooding browser should be slowed by not being read, so that memory stays bounded and the other browsers are still served.

Today the worker drains `outbox_` and, for each answer, calls `WriteAllOverlapped` with `kWriteTimeoutMs`. That call blocks. A host that does not read therefore stalls the whole worker thread for up to the timeout on each answer addressed to it. While it blocks, nobody else's reads are serviced and nobody else's answers are written. On the read side, every frame becomes an `Event` in `inbox_`, and nothing caps how much one connection can pile up there. `Send` also signals `wake_` for every answer, and `HandleQueued` posts a wake-up for every event it takes, even at the deepest nesting level.

For writing, I want each `Connection` to own one overlapped write plus a string of `unsent` answers behind it. The worker appends each connection's frames to `unsent`. A helper, `ContinueWrite`, then reaps a finished write: a partial write's remainder goes back in front of `unsent`. After that it issues everything waiting as one `WriteFile`. A connection ends when its write has been pending at least `kWriteTimeoutMs`, or when `unsent` grows past `kMaxUnsentBytes`. I prefer polling every `kPollWritesMs` while any write is under way over adding write events to the wait set. The wait set is already bounded by `MAXIMUM_WAIT_OBJECTS`, and doubling the handles per connection would halve how many browsers fit. The final flush at shutdown becomes the same loop, run against a `kFinalWriteTimeoutMs` deadline. Dropped answers are acceptable because, as the new comment says, decisions are remembered and answered again when the extension re-asks.

For reading, I'll count each connection's share of `inbox_` in `queued_bytes_`: the payload plus `kQueuedEventBytes` per event, adjusted when a status payload is replaced in place. After feeding a read, if the share has reached `kMaxQueuedBytesPerConnection`, the connection goes into `paused_` and no new read is started. When `HandleQueued` takes events off, `CountQueued` reports when a paused connection's share has fallen to half. At that point I set `wake_`, and `read_unpaused` restarts its read. Backpressure then reaches the browser's host as writes that wait, not as unbounded memory. Only connections with a read pending go into the wait list.

There are lifetime edge cases. `close` no longer calls `StopRead`, and a write may be in flight, so `Connection` needs a destructor that cancels its I/O and waits for both overlapped operations before the buffers and OVERLAPPED structs are freed. Copying must be deleted, since the OVERLAPPEDs live inside it. `close` also drops the id from `paused_` under the mutex. Ended connections are collected first and closed after iterating, so the map is not erased from mid-loop.

For wake-ups, `Send` signals only when `outbox_` was empty, because later answers ride with the first. At `kMaxNesting` the deepest `HandleQueued` drains everything before returning. So it keeps `wake_up_posted_` true while it runs, clears it when the queue is empty, and skips `WakeUserInterface`. The header needs `CountQueued`, `queued_bytes_` and `paused_`. The host side probably wants to batch what one read brings into one write, so a flood costs one wake-up per read.

Tests should pin down three things. First, a browser whose host stops reading (the collector gains Pause/Resume) does not delay another connection's answers. Second, that stalled connection is closed after the timeout or the unsent bound. Third, a soak of many small messages keeps answering in order without the test or the program growing without bound, which is why the collector gains a per-answer check callback and counts answers instead of keeping them all.